The host program can only run the station unattended as part of the demo. The demo code itself finds the station window, picks the Torfresma line, presses start, and decides when to stop, close the window and exit. An operator who wants a station running without a screen against a real ERP, on either the SQLite or the Postgres backend, has no way to do it. The host should be able to pick the line, start the station and keep it running for any ERP, following it in its log, restarting on SIGHUP and ending on SIGTERM or on a failure that stops it. The demo should keep working as before, with and without a screen.

Today the demonstration drives the whole run. `Iniciar` calls `ProcurarEstacao` to find the `F_ProducaoAutomatizada` window and its combo, status field, start button and monitor. It then hooks the status field to print changes, selects the line containing "Torfresma" and clicks `btnInicio`. When the controller reports the last exchange, `UltimaCaixa` either calls `Encerrar`, which stops the station, dumps the monitor, closes the window and exits the `QApplication`, or prints a summary and leaves the window open. With no boxes and no screen, it waits `kSemCaixasMs` and then ends. Because the demo holds a reference to the app and owns all of this, none of it is available to a station that runs without the demo.

The cause is that two jobs are mixed together. One is feeding a controller and printer for a demo ERP. The other is managing a station window and the process around it, which an unattended station needs just as much. I could add more branches to `Demonstracao` for a non-demo mode, since it already branches on `semTela`. But a station on a real ERP has no boxes, printer simulator or seeded pre-labels, so almost nothing in the class would apply. I'd rather move window lookup, line choice, start/stop, monitor output and process exit into the host, in its own station and headless pieces. The demo then only prepares its data and reports when its last box has been answered.

So `Iniciar` will take the already-found `ControlesEstacao` and a `std::function<void()>` to call after the last box. It will print the window title, the available lines, the chosen line and the station name, but it will no longer choose the line or click start. The host will have done that first, in the same way for demo and non-demo runs. The constructor no longer needs the `QApplication&`, because queued calls can target `qApp`. The line constant moves out of this file's anonymous namespace to `kLinha`, probably on the class, so the host can select the same line the seed writes pre-labels for. I'm also dropping the early return on a null `db_` in the constructor. The host should only build a demo once it has a database, and I need to confirm that is true at every call site.

There are a few edge cases. With no records, the old code waited three seconds headless and did nothing with a screen. Now I post the callback at once with a zero-delay single shot on `qApp`, and the caller decides what "done" means in each mode. `onExchange` runs on the controller's thread, so the callback must still be queued to the GUI thread. I'll capture it by value in the lambda and hand a copy to `invokeMethod` with `Qt::QueuedConnection`, which keeps the counter logic for `total` unchanged. The monitor dump and the status echo that `Encerrar` and the old `Iniciar` printed must not be lost. They belong in the host's headless path now, so the tests' output checks still need them there.

The host's main file changes a lot. Its option parsing and usage text move to their own place, and it gains signal handling for SIGHUP/SIGTERM, a station helper that finds, starts, stops and closes the window, and a headless runner. The header for this file has to drop `app_`, `estacao_`, `UltimaCaixa`, `Encerrar` and the free functions, and change the `Iniciar` signature.

Tests should pin down the following. The demo with and without a screen still prints the window, the chosen Torfresma line, the status changes and the summary. A headless demo exits 0 after the last box, and promptly when there are no boxes. An unattended station on a fresh SQLite or Postgres ERP starts on its line, shows up in its log, restarts on SIGHUP, and ends cleanly on SIGTERM or with a failure code when the station stops itself.